Building the frames for a multi-frame read or write is slower than it needs to be. For each frame, the byte size is worked out twice: once to size the shared byte area and again while laying the frames into it. The intent's frame list also grows one append at a time. Large batch requests should build their frames with each size computed only once and without repeated regrowth of the frame list. The resulting frames, byte layout and errors must stay exactly as they are.

BuildFrames makes two passes. The first sums TypeConverter::StuffToNumBytes over every frame so it can allocate one zeroed area. The second calls StuffToNumBytes again for each frame, encodes write values into the area, and appends a Frame through AddFrame, which pushes onto the intent's vector. So every size is computed twice, and the vector may reallocate many times for a large batch. I plan to keep the per-frame sizes in a local std::vector<int> during the first pass. The second pass will then take its register count (size / 2) and its pointer advance from that vector. This is simpler than restructuring into a single pass, which would not work anyway because the area has to be allocated before any frame points into it.

To avoid repeated reallocation, the intent needs a way to reserve capacity. I will reserve the current frame count plus numFrames, because frames may already be present when this is called. Reserving is only about capacity: the Frames store raw pointers into the area, not into the vector, so this changes nothing about what those pointers refer to. A zero total still allocates one byte, and the null-values check for write frames still throws ZRNE_NULL_POINTER. A test should check that frame addresses, register counts, directions and encoded bytes match the current output for mixed read/write batches, including appending to an intent that already holds frames and the case with null addresses.